The report book exposes its state as a public field, so any program or test can write the selected or loaded unit, the shown table, the date or the exit-save flag directly. Programs use this, as the form's edit callback and start-up code do. The rules about who owns the working image and when leaving must save end up spread across the form code. The book should own that state, so that outside code can read it but change it only through the book's own operations. The profile a program supplies should also be checked at compile time, not described in a comment.

Right now ReportBook has a public `State state`. Everything can write it: the GUI form, the tests, the book itself. The form's edit callback sets SaveOnExit when the loaded unit is not 0 and no other period is shown. StartUp probes every unit's file and then sets SelectedUnit, LoadedUnit and ShownTable by hand around the first view. FormClose checks SaveOnExit before it asks the book to save. The tests set LoadedUnit, SelectedUnit and ShownTable field by field. The invariants about who owns the working image live in whatever code happens to touch the fields. The profile contract exists only as a comment at the top of the header, so nothing checks it until some member is used.

I will make the state private as `state_` and give read access through `state()`. Each write that outside code does today becomes a named operation: OpenAtStartUp takes over the probe loop from StartUp. OpenAt sets up a unit and table with no file read, for tests and for callers that lay things out themselves. UnitChosenInSelector, TakeTodayFrom, LeaveRestrictedMode, ChooseTable and GridHoldsChosenTable cover the rest. DisownWorkingImage gives one name to setting LoadedUnit to kCountryLevel, and EndCheckOfAllUnits uses it. I could have left the field public and only added helpers. That keeps the scattered writes possible, and the point is that the book is the only writer. Some programs, like the one with the wide-screen commands, do keep fields of their own such as GridViewWidth. For those I add programFields(). It returns the profile's OwnFields base of State, and it is constrained so it exists only when State derives from it. The shared BookState fields stay out of reach that way.

The exit-save flag is program policy, so the book should not hard-code it. Today the profile has separate Written and UnitLoaded hooks. I will fold them into one Happened(state, FiguresEvent) and add events for a figure typed, another period read, a consolidation finished, and the check finding the saved report non-empty. The form then calls FigureTyped and no longer decides on SaveOnExit itself. SaveUnitReportBeforeLeaving asks profile_.LeavingSaves(state_) first and returns true when leaving does not save. FormClose loses its SaveOnExit test. One edge case: a program that never saves on leaving must not be offered the leave-without-saving question, and returning true covers it. The SwitchUnit path keeps its order. LoadedUnit takes SelectedUnit first, and only then does UnitLoaded fire, so the profile sees the new owner.

For the contract I write a BookProfile concept. It requires State to derive from BookState, WorkingImage and SourceImage to be of type Image, and Images to be default-constructible. It gives the exact return types of ParseCell, FormatCell, FileName, Sum, AsInteger and IsEmpty. It also brings in what report_view.h and book_consolidation.h need: ViewBegins, Geometry, ShownText, ConsolidationName and ConsolidationFileName. That means including view_layout.h and concepts. ReportBook is then constrained on it.

Other code has to follow. Every program's profile needs Happened, LeavingSaves and the view and consolidation members. The test profile gets trivial versions. I still need to check whether the view and consolidation code reads state directly. Tests that wrote fields now go through OpenAt, SelectUnit and CheckedAsSaved. A SaveTable case that reset SaveOnExit to 0 now calls CheckedAsSaved to reach that state, which probably depends on the program's profile clearing the flag on that event.

The tests should pin down a few things. The switch still writes the loaded unit and not the selected one. Written and Loaded fire on the same outcomes as before. A failed write is still recorded and beeps. SaveOnExit follows the writes through Happened. A profile whose LeavingSaves is false writes nothing on leaving.